The temperature record list shows the time column exactly as the unit sends it, a run of 14 digits like "20261208103000", which is hard to read. Records read from the unit should show a readable date and time instead. Times that are not in that form, such as the computer's own timestamp on real-time rows, should appear unchanged.

Right now CTempRecordTable::data returns the raw cell string for Qt::DisplayRole in every column. For column 0 that is the record time. For records read from the unit it is the packed "YYYYMMDDhhmmss" text, and for real-time rows it is the computer's time, which is already readable. I want the conversion to live in a pure helper, rtu::ShownTempTime, next to TempStatusWord. The helper turns a well-formed 14-digit time into "YYYY-MM-DD hh:mm:ss" and returns anything else as it stands: text of the wrong length, non-digit characters, or fields out of range such as month 13 or minute 60. The model then calls it only for column 0 under DisplayRole.

The stored row stays raw, so the CSV log through TempCsvLine and the chart's time parsing probably still see the original text. I still need to check that nothing else expects the table to show the raw digits. The decoration branch keeps using the same cell. Tests should pin down the reformatting of a valid time, pass-through for a short time, an out-of-range field and a non-digit character, and that a computer-time string is left untouched.